Only one benchmark can time an external command run beside our own code, because the helper for it lives privately in that benchmark's source. Other benchmarks need the same timing, and some want to keep the command's output in a file rather than discard it. That timing should be shared with every benchmark, with an optional output destination.

Today this file has a file-local runProcess in its anonymous namespace. It spawns the command with posix_spawnp, sends stdout to /dev/null, waits for it with waitpid and returns the elapsed milliseconds, or -1 if the spawn fails. It needs spawn.h, sys/wait.h and extern environ for that. There is also a small flaw: on a failed spawn it returns before destroying the file actions. I could copy the function into each benchmark that needs it, but the shared header already holds median, milliseconds and peakKiB, the figures every benchmark prints. So the function belongs there as an inline, and this file drops its copy along with the includes and environ declaration that only it used.

The moved version takes an output path that defaults to /dev/null. The existing calls here keep their behaviour without edits, probably, though the call sites still need a look. To write a real file, the open must create and truncate, so the flags become O_WRONLY | O_CREAT | O_TRUNC with mode 0644. Actions get destroyed before the failure check. A test should pin down that a missing program yields -1, and that the output file gets created and overwritten rather than appended.